When an RTF file is imported as a card, any picture that cannot be shown, such as an SVG, drops out of the new card without a word. The writer never learns that content is missing. After import the writer should be told how many of the file's pictures were left out of the card, and which picture formats can be shown.

In CardImporter's prepareCard the document is passed through AttachmentNormaliser::normalise and its result is ignored, so unsupported pictures vanish without a trace. The other changes have normalise report how many pictures it drops, so prepareCard can keep that count. I'll hold the count in PreparedCard as picturesLeftOut, next to partlyRead. Then finishImport can report it after the save, the same way the partly-read notice is reported through showError. The editor gets a matching notice of its own with its own wording, so the importer needs separate PicturesLeftOutTitle and PicturesLeftOutMessage strings.

The message takes the count in %1 and "was" or "were" in %2. I'll build it in a static picturesLeftOutMessage helper that chooses "was" only when the count is exactly one. The notice appears only when the count is above zero. If the file was also partly read, both notices show.

The importer test needs two imports. An RTF whose pictures are all shown must raise no alert. An RTF mixing a PNG with SVGs labelled pngblip and jpegblip must raise exactly one alert with the plural text, and the card must keep one image and no attachment bytes.